The anonymous-namespace helpers in the XDP object extraction code are named in PascalCase (DirMutex, Dir, WriteFile). Other free functions around the codebase, such as the pcap read/write helpers, are being moved to snake_case. This file should follow the same convention so that file-local helpers read like the rest of the project's free functions. The public entry points stay exactly as they are, and so does behaviour: locking, temporary-directory creation, writing the embedded objects, and cleanup.

The file keeps one temporary directory holding the embedded BPF objects. The directory is reached through two function-local statics, a mutex accessor and an ObjectDir accessor. A helper that opens each file with O_EXCL and writes the bytes also lives in the anonymous namespace. provide_xdp_objects, remove_xdp_objects and xdp_objects_dir all take the lock through the mutex accessor and then work on the directory. Only the internal helpers use PascalCase. The public functions are already snake_case, and the pcap helpers elsewhere are becoming read_pcap_file and write_pcap_file.

I will rename DirMutex to dir_mutex, Dir to object_dir and WriteFile to write_file. I'm using object_dir rather than dir because provide_xdp_objects already has a local reference named dir, and a function with the same name would be confusing to read. ObjectDir's member functions such as Remove, and Error's Empty, keep their current names. They are methods, not free functions, and renaming them would spread well beyond this file.

Every call site of the helpers is inside this file because they sit in an anonymous namespace. So the only uses to update are the lock guards and the directory accessor calls in the three public functions and the write call in the object loop. Nothing outside the file can be affected. Behaviour stays the same: the same statics, the same lock order, and the same cleanup on a write error. No new test is needed. The existing tests that provide, query and remove the objects should still pass, and a build confirms that no old name is left.